The source is wrapped by hand at roughly 100 columns, and it is not done the same way everywhere. Calls, signatures and initializer lists break at different points from file to file, and short statements are split over several lines for no reason. I want one consistent layout across the codebase, with a wider line length, applied mechanically so reviews show real changes rather than wrapping noise. Rendered output must stay exactly the same.

Across the rendering sources, long calls like `draw_text`, `fill_vertical_gradient` and `button_legend` are folded onto continuation lines even when they would fit comfortably on a wider line. Signatures such as `name_plate` and `write_contact_sheet` are folded the same way, and `if`/`else` pairs with single-call bodies take four lines. I'll run the whole tree through the formatter with a longer column limit. Most of the hand wrapping then collapses to single lines. Anything still too long gets broken in a predictable style. In the `Composer` constructor the initializer list goes one member per line, with `canvas_` on a single line, and the one `PanelPicture` call that still overflows breaks after the opening parenthesis.

The case I need to watch is in `gps_views`: `">095\xC2\xB0" "Fr"` is two adjacent literals on purpose. A hex escape is greedy, so merging them would turn `\xB0F` into a different escape and corrupt the text. The formatter puts each literal on its own line and stacks the chained `.glass` calls under them. That keeps the literals separate, which is what matters. Nothing should change in behaviour: no expressions, constants or coordinates move. The right check is that the face views and contact sheet render byte-for-byte the same as before. The degree-sign strings deserve a specific look.